When 指定为 is chosen and its text box is left empty, the generator lists names without that part, which is the intended behaviour. Nothing tells the user why, so it looks like a bug. The window should show a brief note beside the empty box explaining it.

Today, in the female name window, choosing Option8 with an empty box and pressing Command1 produces 100 names of at most two characters each. These are the surnames alone. That is correct, but the window says nothing about it. The person and place name models now report an empty chosen box: they give which box it is and the wording, such as "指定的名是空的，所以只列出姓" for Text2. The window shows that text in a tracking tooltip owned by the window, placed under the box, for a few seconds. I want a window-level test on top of the model tests. Those already check that a note appears only when the choice is active and the box is empty, and that it goes away once the box is filled.

The window test opens the female window, selects Option8 and clicks Command1. It checks that there are exactly 100 listed names, each at most two characters. It then looks through the program's windows for a TOOLTIPS_CLASSW window owned by the female window and checks that its text is the note. This relies on the note window belonging to the designed window. A plain tooltip class lookup alone could also match the limited boxes' hint tooltips, which is a risk. The text is read right after the click, well within the note's time on screen, and the tooltip window itself is probably never destroyed when the note is hidden, so the lookup should find it.